Switching to full screen with Ctrl+Enter on the main menu should leave the mouse pointer where the player left it, in window terms. Today nothing checks this. If the pointer jumps to the screen's centre, it lands on the "Quit" row, so the next Enter or click can close the game instead of doing nothing. After the switch, Enter or a click beside the rows must choose nothing, and the game must keep running in full screen. The menu tests also each rebuild the same console and turn-watching hooks, and they should use one shared copy.

This menu test file keeps its own `turn_runs_lua` string. It logs "turn runs", marks "turn_runs" on the first `enter_frame`, and marks "turn_over" three frames after the next `enter_freeze`. Two tests also write out the same console hook: it logs "echo <text>" and marks "saved" when a line contains the replay path. The shared prelude now has drivers that do exactly this: `e2e_watch_turns`, `e2e_log_console(prefix)` and `e2e_mark_on_console(needle, name)`. Other e2e files are switching to them too. I will delete the local string and the inline hooks and call the drivers instead. The behaviour stays the same because `e2e_log_console("echo")` produces the same "echo " prefix. Each driver uses its own hook set name, so a test's own "e2e" hooks, such as the `key_up` one in the replay test, still sit beside them.

The other gap is the full-screen switch. The main menu sits over the live scene. If switching modes moves the pointer to the centre of the screen, the row under it is "Quit". A player who presses Enter or clicks right after switching would then quit without choosing to. The game-side handling of the pointer across the mode change still needs a look. This file only has to pin the behaviour down from the outside.

The new test runs two cases in a loop, Enter and a left click, with `SCOPED_TRACE` naming which one failed. The steps are:
- Move the pointer to 60,560. That is the lower left of the window, beside the rows.
- Send the ctrl+Return chord with ctrl held down while Return goes up, because that is what triggers the switch.
- Send the case's input and wait 20 frames.
- Press Escape to leave the menu and wait 20 frames.
- Press F12 repeatedly until the game answers.

A `key_down` hook on 293, which is probably F12, logs "alive" followed by the `fullscreen` option and marks "alive". It returns 1 so the key goes no further.

If the input had picked Quit, the "alive" mark would never come. The `repeat_until` would then run out of its 1000 budget, or the process would end early. Asserting that the run did not time out, exited with status 0, has the "alive" mark, and logged "alive 1" covers all three claims at once: the game survived, the key hook ran inside the game, and full screen is actually on.

I add a readme file in replay/ so the folder exists. I pass `-autoupdate 0` so nothing pops up over the menu.

There are edge cases I want the test to hold against. Return is part of the chord, so the switch itself must not also activate a row. If it did, the test would fail the same way a warped pointer would. Enter on the menu probably acts on the row under the pointer. That is why a keyboard case belongs here next to the click case, and why the pointer position matters for both. The 20-frame waits give the mode change time to settle before the input arrives. Otherwise a click could be read in the old geometry and the test would pass by accident.

I will run the whole menu suite after the helper swap. That confirms the replay-save, control-bar and login tests still see their "saved", "turn_runs" and "turn_over" marks from the shared drivers.